Test helpers that build card bytes currently live under the app test area, where only app-level tests can naturally reach them. Tests for the search index and other areas need the same card and link-list builders. They should come from a shared test-support place, so that card-writing code is not duplicated or pulled in from app internals.

Right now this search-window test includes "app/card_file.h" and builds card bytes with CardFile, passing nine fields, three of them GBK-encoded. Several other suites do the same, including one that is not an app test at all: the search index test with its DatumCard. The manager no-loss test even builds link lists by hand through XmlRecordSet and the WriteLineIndex* calls. I want one shared support header that sits beside support/temp_dir.h and that any suite can include. It should offer a card builder and a link-list builder, so this wiring isn't repeated.

I'll switch this file's include and its WriteCard helper to the support header's builder. The arguments stay exactly the same, so the bytes written should not change and the existing search assertions still pin the behaviour. The same switch is needed in every other file that includes the old header. I'll check for anything still including it before I drop it.